In online play, a message from one match that arrives late can be taken as part of the next match. For example, a client may get the host's final acknowledgement of the previous match after the new one has begun. It then treats frames it never received as acknowledged, and the match freezes for good. Every per-match message should be tied to the match it belongs to, so stale ones are counted and ignored. A desync should drop only the client that parted from the host, not end the match for everyone. Peers running the old message format must be refused.

Today the Start, Inputs, Hash, Desync and Takeover messages say nothing about which match they belong to. The receiver therefore applies whatever arrives to the match it is in now. Links drop and delay, and a session plays several matches in a row, so an InputsMessage sent near the end of one match can land after the next Start. Its heardMask and heard frames would then count as acknowledgements in the new match. The lockstep would believe the host holds frames it never had and wait forever. The header comment also claims Desync goes to all and ends the match, but the intent is that the host tells only the client that parted, and that client leaves while the rest play on.

Clearing state at match start or draining the channel does not fix this, because a delayed packet can still be in flight. The seed is no help either, since seeds can repeat. I'll give each match a number that the host counts from 1, and carry it in every message that belongs to a match. Two bytes per message is cheap against the 1200-byte packet limit. StartMessage announces the number, and InputsMessage, HashMessage, DesyncMessage and TakeoverMessage each echo it. The default of 1 keeps single-match code and tests reading naturally. Messages outside a match, such as Hello, Lineup, Alive and Leave, stay as they are. Because the wire layout changes, I'll bump kProtocolMagic so an older peer is refused at connection time rather than misreading fields.

The encoder and decoder have to write and read the new field in each of these messages, and round-trip tests need updating. The session has to stamp outgoing messages with its current match number and check incoming ones. A message with a mismatched number should be dropped and counted as a fault of its own kind, not applied. I still need to look at how the client handles messages that arrive before it has seen the Start of a new match.

The test should play several matches back to back over a lossy, slow link. After the host moves on to match 2, it injects a stale Inputs message from match 1 that acknowledges every frame of that match. The test should then assert that all three matches end on every machine with identical final worlds and no faults in the totals. It should also check that the stale message was counted as belonging to another match rather than taken.